The tray's behaviour is split between the toolkit code and the shell app: the tray layer calls a left-click handler or a menu handler with an item id, and the app interprets "show" and "quit" itself. I want the decision about what each click and menu item does made in one place, testable apart from GTK, so the shell only has to provide the actions.

Right now ShellApp hands the tray two callbacks. One shows and focuses the window on a left click. The other, on_tray_menu_event, receives the menu item id and branches on the strings "show" and "quit". So the meaning of the menu ids lives in the app, while the meaning of clicks lives in the tray code, and neither can be tested without the toolkit. Since the tray now sends its events to a shared handle_tray_event and carries out its actions, the app no longer needs the ids at all. TrayHandlers becomes two plain actions, show_window and quit. I replace on_tray_menu_event with a quit_from_tray that keeps the existing log line and then calls exit_after_pending_writes.

Unknown ids are simply ignored today, and that mapping now moves into the shared handler, so its tests should pin it down. Those tests should check that "show" calls show_window and "quit" calls quit. They should also cover the left click, and the newly reported middle click, which probably also shows the window, though I still need to confirm that.